When the folders page builds its list of folders, the columns for description, path and size are added one at a time, and the list view redraws after each one. Setting up the columns should cause a single refresh instead, in line with the other pages' lists.

In the TFoldersPage constructor, ListView8 gets three AddColumn calls in a row ("Описание" 250, "Путь" 300, "Размер (байт)" 110), and nothing suspends updates around them. Each call probably makes the underlying control relayout and repaint, so building the page flickers and does wasted work. The disk and registry pages have the same pattern in their result and drive lists. I am putting ui::UpdateScope around those column calls, so wrapping ListView8 the same way keeps every page consistent.

I use a brace-delimited block so the scope object ends right after the last column is added and updates resume before the OnInfoTip handler and popup menu are set up. That keeps the rest of the constructor unchanged. I prefer the RAII scope to manual begin/end calls because it cannot leave updates suspended by mistake. A test should check that ListView8 still ends up with the same three columns, in the same order and with the same widths, and that updates are resumed afterward.